Every window that places an image button does it in two steps: it constructs a ButonImagine, then calls setGeometry(Infatisare::DinTwips(...)) on the next line. This pattern is repeated across all the forms (save dialog, main window, message boxes, test and date windows, and others). It is noisy, and a missed second line leaves a button at its default spot. Each button should be created already placed at its twips rectangle, in one statement.

Right now ButonImagine's constructor takes only the key and the parent, then resizes itself to its pixmap. The header comment says a window places it with setGeometry(Infatisare::DinTwips(...)), and every caller does exactly that. In frmSalveaza::CreeazaControale that is imgNewFolder, imgSalveazaFisa and imgX, each taking two lines. The same pair appears in frmMain (including the per-row imgTest[i] with its dy offset), frmMB, frmIB, frmDate, frmTest and frmNF.

I'll add a second constructor overload that takes a QRect in twips. It delegates to the existing constructor and then does the DinTwips conversion and setGeometry itself. Delegating keeps the pixmap loading and the initial resize in one place, so the geometry still overrides the pixmap size just as the old two-step code did. I'm keeping the two-argument form for any caller that has no rectangle. A QRect is a plain carrier here for x, y, width and height in twips, not pixels, so the parameter name has to make the unit clear. The header also needs an include for QRect. A test should check that a button built with a twips rectangle ends up with the same geometry as the old construct-then-setGeometry sequence.